Repeating events whose rule is written in a non-Gregorian calendar (RFC 7529 RSCALE, e.g. Chinese, Hebrew or Islamic-Civil yearly rules) are not supported. Such rules are not read, so the event cannot repeat on the days its calendar intends, for example a lunar New Year. We want these rules read and expanded so that the occurrences land on the days that calendar actually gives, with SKIP deciding where a day that a month lacks goes. The human-readable description of the rule should say which calendar it follows and name its months by number, including leap months.

Today RecurrenceSeries::create reads the rule text directly with icalrecurrencetype_from_string. The header note in ICalendarValues says libical never sees RSCALE because it keeps the name in memory that nothing frees. So a rule in another calendar is either reduced to the plain Gregorian form or refused. Some libical versions can expand rules in other calendars, but only if the rscale name reaches them. Expansion also doesn't always go through libical. Sub-daily rules use the series' own generateSubDaily, and generateWithLibical first checks by hand whether any day in the range could hold an occurrence. Both paths assume Gregorian months and days, and that assumption is wrong once a rule names another calendar's months.

I'll read every rule through one helper, IcalRules::fromString. It returns the icalrecurrencetype together with an owner for the rscale string, a shared_ptr<char>. That ownership fixes the leak that made us hide RSCALE in the first place. The series stores that owner next to m_rule. libical writes through m_rule.rscale while it expands, so the comment has to say that a series is expanded on one thread at a time. When IcalRules::namesCalendar(m_rule) is true, generate sends even sub-daily rules to libical. generateWithLibical then skips its Gregorian pre-check and calls iterate from the start over the range. A tighter pre-check in the other calendar would need calendar arithmetic we don't have, so handing the whole range to libical is the honest choice.

Every other place that parses rules has to go through the same reader: ruleWithEnd, EKRecurrenceRule, and the time-zone observance check. The observance check now rejects only rules that still contain RSCALE, instead of any rule whose plain form differs from its text. The description gains "in the X calendar" and "month N" or "leap month N". The test should compare yearly rules in each supported scale against New Year's days from ICU's calendars. The Korean calendar is left out because libical puts New Year 2028 a day after ICU does.